Two tests in this suite assume POSIX behaviour and break on Windows. The process-run test feeds the fake tool an error stream containing "ş" and expects it back unchanged. On Windows the child's error output is read as text in the system's 8-bit code page, and "ş" is missing from some Latin code pages, so the round trip cannot hold. The private-folder test compares the failure message byte for byte against the POSIX form. Both tests should pass on Windows and still check something real there, keeping the strict checks where they apply.

The process test writes the fake stderr file with the raw UTF-8 bytes of "err ş\"x\n". It then compares s.Stderr with the same literal. That only holds if the captured stream is decoded as UTF-8. The Windows side of SurecCalistir is being reworked, and its error stream is probably decoded from the local 8-bit code page. "ş" is not in Windows-1252, so the test cannot pass there. I will switch the payload to "ö", which exists in every Latin code page, and write the file from QString::toLocal8Bit(), so the bytes on disk are what a real tool in that locale would emit. On Linux the local encoding is usually UTF-8, so the check still works. The argument list keeps "ş\"x", because arguments go through a different path and still need that coverage.

In the folder test, the call on var + "/dosya/c" fails because "dosya" is a file. The test currently checks hata against exact text: var + "/dosya: " followed by SistemHataMetni(TestPlatformu::HataDosyaDegil()). On Windows, which path the failure reports and which error code comes back probably differ, so requiring POSIX's exact pair would only test the platform, not our code. My fix is to move YALNIZ_POSIX ahead of that exact QCOMPARE and widen its reason to cover it. Before the skip, a portable check runs everywhere: the message must start with var + "/dosya" and contain ": ". It prints hata through QVERIFY2, so a failure shows the real text.

Everything after the skip stays POSIX-only, as it is today: the mode checks and the nested-creation call. The earlier assertions run on both platforms unchanged. I still need to confirm on Windows that the reported path really begins with the forward-slash var prefix. If the message uses native separators, that prefix check needs a look.